The client program path edit in the chat window breaks for folders whose names Shift_JIS cannot hold, such as josé, or holds only one way, such as a name with a wave dash. Whether the path is picked in the file dialog, typed, or restored from settings, the program does not start. Any such path should start its program and survive a save and reload unchanged. Text set into an edit should also come back whole and not be cut off by a length limit.

Today TEdit turns text into a QString with ToQString and reads it back with FromQString. That pair is the plain Shift_JIS text conversion. A character Shift_JIS cannot encode, or one with more than one Unicode mapping, does not come back as the same file name. The open dialog has the same fault. I am moving it to FileNameToQString and FileNameFromQString, the file-name form in the ansi_string header. I would rather not switch every edit to the file-name form, because ordinary text edits should keep their present behaviour. So I am adding a per-edit switch, SetHoldsFileName, which is off by default, and having Text and SetText pick the conversion from it. The window that owns ClientPathEdit has to turn the switch on, and I still need to check where that happens. QLineEdit also stops at 32767 characters by default, so I am setting maxLength to the largest int so that text set from code comes back whole.

The test goes through two folders, "ツール〜" and "josé". For each one it checks that a path chosen in the dialog shows exactly in the widget and launches the program. It then checks that a path typed directly launches it, and that after a restart the stored path shows again, launches, and opens the dialog on the same file.